This file does not match the project's formatting style. The rectangle merge in `unite` wraps its return statement across two lines, although it fits within the configured line width. A trailing comment in `CpuDevice::onRepaint` is preceded by three spaces instead of the usual two. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The code itself is correct. `unite` returns the other rectangle when one is empty, and otherwise returns the bounding box of both using min and max on each edge. In `onRepaint`, the else branch clears `clip` and puts the drawable on the window. Only the layout is wrong. The return in `unite` is split after the third element, but the project's formatter, probably with a wider column limit, keeps it on one line. The comment after the `clip` assignment has three spaces before `//`, and the formatter uses two.

I only touch whitespace. I leave the rectangle field order and the empty checks alone, so behavior does not change and no new test is needed beyond the existing ones. The useful check is that the formatter reports nothing else in this file. Other files may need the same treatment, which still needs a look.